When a writer process is killed in the middle of an append, the next writer is told of the abandoned mutex and is expected to repair the log file's tail. That repair can quietly fail to happen. The system wakes the mutex's waiters before it closes the dead process's files, so the next writer may find the file still held by the dead writer's handle. The repair should wait a moment for those handles to go. The fault test for this scenario should also cover a handle that lingers in this way.

Today the recovery after an abandoned mutex checks the file, then reopens it read-write with deny-write sharing to cut the torn record and fix the header count. The current file is found with FindLatestFile, which tests candidates with an unshared open. If the killed writer's handle is still open for a moment after the mutex is released, several opens can fail: the search's unshared test, the check's shared read when the lingering handle is exclusive, and the repair's deny-write open. The tail is then left torn, or the header is left out of step with the records. This is a race inside the operating system, so the fix has to tolerate it and cannot prevent it.

The fix is to open through OpenWhenFree in both CheckLogFile and RepairLogTail, so each open waits briefly for a holder to let go. In RepairCurrentLogFiles I also stop using FindLatestFile, because its unshared test would pass over a file a viewer holds as well as one held by dying handles. Instead I list today's "??.log" names, sort them from greatest to least, and keep only valid log names. I take the first one whose CheckLogFile opens without error, has a valid header, and is under kCandidateSizeLimit, repair it, and stop there. After this, the path-taking overload of FindLatestFile has no callers, so I drop it.

In the test file, FaultTest.WriterAfterAKilledOneRepairsTheTail gets a lingering_share field. I add two cases that reuse the existing fault setups, now factored into the cut_record and skip_header lambdas. The first lingers an exclusive handle, as a writer killed while testing the header would leave. The second lingers a deny-write handle, as a writer killed mid-append would leave. After AbandonWritersMutex, the test opens today's file with modeReadWrite and the given share mode, then starts a thread that sleeps 30 ms and closes the handle. Only then does it call AppendSimple. That call must still return QORLOG_STATUS_MUTEX_ABANDONED, and afterwards the file must not be cut off and must keep the same record count. The thread is joined before Check runs, so the handle is closed by the time the test looks at the file.

The test must pin down that the repair succeeds even though the handle is closed only after the next writer has started. The 30 ms delay has to stay well inside however long OpenWhenFree is willing to wait, which I should confirm. The exclusive case is the one that also exercises CheckLogFile's shared read and the new way of finding the current file. The existing cases pass 0 and keep their old behaviour.